The BMP reader always measures an image's dimensions against one fixed, process-wide pixel maximum. A caller can't ask it to refuse images above a smaller ceiling of its own. Examples are a graphic object configured with a tighter limit, or a metafile check vetting an embedded bitmap. So the limit a caller sets is not honoured when a BMP, packed DIB or OS/2 bitmap array is decoded. Every entry point into BMP reading should reject an image whose width times height exceeds the caller's chosen limit, and accept it otherwise.

Today `ReadDibHeader` ends in `ValidateHeader`, which rejects a height of `INT32_MIN`, records whether the image is top-down and folds the height to its absolute value. It then calls `CheckImageSize(header.Width, header.Height)`. `DecodeDibPixels` repeats that two-argument check before clearing the output bitmap. With no limit passed, `CheckImageSize` probably compares against a single global maximum, the same one the TIFF allocation bound and the metafile picture check consult through `MaxImagePixels()`. Nothing in `ReadBmp`, `ReadBmpStream` or the packed-DIB path lets a caller express a narrower limit.

I'll give `CheckImageSize` a third argument and thread a `uint64_t pixelLimit` down the whole chain: `ReadBmpStream` to `ReadBmp`, then to `ReadPackedDib` or the file-header path, then to `ReadDibHeader` and `ValidateHeader`, and separately into `DecodeDibPixels`. A mutable global or a thread-local override would avoid touching signatures. It would leak between graphics that want different limits, though, and it breaks as soon as one reader calls another, as when a metafile vets an embedded DIB. I also won't give the parameter a default. A default would let an existing call site quietly keep the global ceiling. Making it mandatory forces every caller to decide which limit applies.

I keep the size check in both places. `DecodeDibPixels` is a public entry point and may be handed a header that did not come from `ReadDibHeader`, so it must not trust that the header was already vetted. The `INT32_MIN` rejection still runs before the height is negated, so the limit check never sees an overflowed value. Inside `ReadBmp`, the catch only converts `EReadError` into "truncated file". The refusal raised by the size check should therefore reach the caller unchanged, and I want to confirm that `Invalid` and the limit error are not `EReadError`s. Both the packed-DIB branch and the OS/2 array branch, where the header sits after an offset, must pass the same limit.

The header needs the new signatures, and the comments should say that a size beyond `pixelLimit` is refused. Callers elsewhere must follow. The metafile checks take a `limit` argument and pass it to `ReadDibHeader` in `CheckDib`. The TIFF reader's `AllocationBound` and its early size check use the graphic's own limit. `TDibGraphic::CreateImage` gets the parameter too. `NewImage` passes the graphic's limit. `ConvertTo`, `AssignDib`, `AssignBitmap` and the `TBitmap32` assign pass the global maximum, because they copy or convert pixels that already exist, and refusing them would lose an image the program already holds. The BMP graphic class's load path probably calls `ReadBmpStream` and still needs a look so it hands over its configured limit.

Whether an image of exactly `pixelLimit` pixels is allowed depends on `CheckImageSize`'s comparison. The metafile check refuses only when the product is strictly greater than the limit, and I expect `CheckImageSize` matches that, but I'll confirm it rather than assume it. Widths and heights go in as `int`, and the product needs to be formed in 64 bits so large dimensions do not wrap before the comparison.

Tests should pin down the behaviour per entry point. A small BMP must load under a limit equal to or above its pixel count and be refused under a limit one below. The same should hold for a packed DIB, for an OS/2 bitmap array, and for a top-down (negative height) file. A direct `DecodeDibPixels` call with an oversized header must be refused. A refused file must report the size problem, not "truncated file". I'd also check that assigning or converting an existing large image still succeeds when the graphic's own limit is lower.